On the iOS kit's font path, characters the primary face lacks, such as newer emoji and some scripts, fall back to installed fonts. A colour emoji font can take an emoji from an outline font that has it, or its pictures fail to draw. Newer emoji should draw with the colour font, appearing as grey luminance. Emoji the outline font covers should keep that font's shape.

Today the fallback chain is the fontconfig sort for the face's family, weight and slant, trimmed to fonts that add characters. A character goes to the first font in that order that has it. The sort pays no attention to whether a font is colour bitmaps. So a colour emoji font can come before the outline emoji font and take emoji that font already draws. The drawing code also only loads outlines with FT_LOAD_NO_BITMAP and sets a char size, so a bitmap-only face draws nothing. I'll record FC_COLOR on each candidate and stable_partition the chain so outline fonts come first while each group keeps its sorted order. I'm not dropping colour fonts, because they are the only source for newer emoji.

The header comment needs updating to describe this ordering. The drawing side selects the smallest strike at least as large as the size asked for, or else the largest, then scales it and paints its luminance. A test should place letters from many scripts plus newer emoji and check three things. None should draw as the missing-glyph box or as another glyph's shape. The white heart should come out bright and the brown heart dim. An emoji the outline font covers should keep its own picture.